The lock header documents some of its public API and leaves the rest bare. The plain lock class, the scoped holder's constructor, most of the reader/writer interface's pure virtuals, the in-process reader/writer lock, and the named file-lock constructors and `name()` accessor have no comments. Users have to read the implementation to learn what each call waits for, what it releases, and what the constructor arguments mean. Every public declaration should have a short comment saying what it does. Behaviour should stay exactly as it is.

The header declares ZLock_6_0, the RAII holder ZResourceLock_6_0, the abstract ZAbstractReadWriteLock_6_0 with readLock, writeLock, unlock, tryReadLock and tryWriteLock, the in-process ZReadWriteLock_6_0, and two named file-lock variants, ZStubProcessReadWriteFileLock_6_0 and ZUnixProcessReadWriteFileLock_6_0. Some of these are already documented. ZResourceLock_6_0 has a usage example, tryReadLock has a comment, and the file-lock classes have class comments about exceptions and files. The rest have nothing, so the header reads unevenly and a caller has to guess at things like whether unlock covers both shared and exclusive holds.

This is documentation only, so I am keeping each comment to one line placed directly above its declaration, in the same terse style as the tryReadLock comment. For ZLock_6_0 I want to say that it is a mutex which refuses re-entry by its holder and refuses release from another thread. Before I commit that wording I need to check the implementation, because a comment that misstates the contract is worse than no comment. The reader/writer methods get one line each. readLock waits for a shared hold alongside other readers, writeLock waits for an exclusive hold, and unlock releases whichever hold the caller has. tryWriteLock just points at tryReadLock instead of repeating it.

For the file-lock constructors I want to avoid duplicating the class comments. The stub constructor is described as the lock of the given name within this process. The Unix constructor names the file as directory/name and refers back to the class comment for the rules about opening and creating it. name() gets a line saying it returns the name the lock was constructed with, and I should check whether it returns a copy or the caller's pointer before saying any more than that. ZReadWriteLock_6_0 gets a class line making clear it only coordinates threads within one process, which sets it apart from the file-based locks.

Nothing outside the header should change. No signatures, exports or behaviour move, so no test changes. The one thing worth confirming is that the header still compiles cleanly wherever it is included, and that every claim in the new comments matches what the implementation actually does, especially the ZLock_6_0 refusal semantics.